The editor's keyboard handling on every platform counts any temporary window as an open menu, including tooltips and temporary windows that are no longer visible. While one of those exists, the editor keeps listening for menus and does not hand the keyboard back to the host. Only visible popup menus and call-out boxes that take clicks should count, and the rule should be the same on every platform.

Two definitions of "menu" exist today. In the hostkeyboard code, isMenu and isMenuShowing sit inside the Linux/BSD-only block. They require windowIsTemporary without windowIgnoresMouseClicks, so tooltips are left out, and they also require the peer's component to be visible. EditorBase::KeyboardFocus has its own static isMenu that checks only windowIsTemporary, and its anyMenuOpen does not check visibility. So a tooltip, or a temporary peer that still exists while hidden, counts as an open menu. handleAsyncUpdate then keeps listenToMenus on, and timerCallback never sees the menus close, so the keyboard probably stays with the editor longer than it should.

The better definition is the hostkeyboard one, so I am moving isMenu and isMenuShowing out of the platform conditional to namespace scope and declaring them in the header, marked as valid on any platform. KeyboardFocus can then call hostkeyboard::isMenu in concerns() and hostkeyboard::isMenuShowing in its two callbacks, and its private copies go. I prefer one shared definition over patching the editor's copy, so the two cannot drift apart again. The Linux code that already calls these helpers should still resolve them from the enclosing namespace, but the build on each platform needs a check. A test should pin down three things: a tooltip alone does not keep menu listening active, a hidden temporary peer does not count, and once a real popup menu closes the timer hands the keyboard back.